Listings in a program folder need somewhere to keep their extras. That store should sit as a single file beside the listings. The existing tests that count or list the folder's files would fail once that file appears, so they need to expect it. They should still catch any stray temporary files.

The CatalogStore test that saves twenty listings checks that the folder holds exactly 20 files afterwards, to prove no temporary files are left over. Once saving a listing also writes the store of the listings' extras beside them, under ListingStore::FILE_NAME, that folder holds 21 files. The old count would fail even though nothing is wrong. I could filter the store out of the count, as the other tests do. Here, though, saving is exactly what should create the store. So I raise the count to 21 and check with QFileInfo::exists that the store is really there. That needs the QFileInfo include. The path is built by appending FILE_NAME straight onto dir.path(), so whether a separator is needed depends on how FILE_NAME is spelled, and I have to check that.

Other tests that count or list folder contents need the same care. The CLI test's fileCount, the annotations test's file check and the Update fixture's ListingFiles should each allow for the store file. That way they keep catching leftovers without depending on whether the store exists.